In contact (mat) start mode, a stream gap that loses frames while a run is awaited is not reported at the time. The drop is only said when a later photocell passage arrives with no run under way. If the gap swallowed a whole run, meaning the mat start and every passage, nothing ever reports it. The gap should say "dropped" at once, and the next mat contact should time the next run normally.

Today, in `SprintRun::streamGap`, a gap while armed drops the run if a cell has already been passed or the mode is FirstPhotocell. Otherwise it only sets `startMayBeLost_`. `onPhotocell` then checks that flag when `nextCell_ == 0` and calls `tell(RunInfo::Dropped)` on that first passage. The assumption is that a lost start will show itself through an orphan passage. That fails when the gap took the whole run: no later passage is orphaned, so the loss is never said and the user sees Ready. A lower-bound gap behaves the same way, so a frame count cannot rule out a whole run either.

I'll make the mat-start branch tell Dropped immediately and drop the deferred flag. I'm removing it from `clearRun`, `StartRun` and `onPhotocell`. This matches how the rehab tests now treat gaps before a start. One consequence is that passages after the gap with no run under way must still not produce rows. That probably comes from the existing `nextCell_ == 0` contact-mode path ignoring them, but I should confirm it. The test should check that a gap of two lost frames after `ResetRun` gives Dropped at once, not Ready. It should check that the following cells add no row and no second notice, so the Dropped count stays at two. Finally, a fresh contact plus cell should time normally.